The check that warns about a support built below its step's excavation level gets two cases wrong. A support built after a FILL in the same step is judged against the step's deepest dug level, so it passes even when it sits below the fill. An inner wall is judged by its top, when it stands on dug ground and so its bottom must have been reached. Both cases should be warned about, and the message should say which level was compared.

Today CheckBuiltSupports compares each BuiltSupport's depth with one level, the larger of deepestLevel and ExcavationDepth. Only deepestLevel is passed in, so a support built after a FILL in the same step is compared with the depth the step was dug to, even though the fill has since raised the floor. The code ignores fills in order to cover the case where a slab is laid at the bottom and then filled over, and that case must stay free of warnings. Rather than dropping the fill exemption, I'll record on each BuiltSupport whether it came after a fill and what level the step stood at when it was built. The check then uses that level for those supports and the step level for the rest. The warning should say "THE STEP IS FILLED TO" in place of "THE STEP EXCAVATES TO" so the reader sees which level was used. I still need to set these fields where ConstructionCommand pushes its entries, probably by tracking fills in ReadStep.

For inner walls, ConstructionCommand takes the smaller of the two depths, which is the top. It should take the larger one and name it "BOTTOM". The header comment on CheckBuiltSupports also needs rewording to match. The tests should pin down four things. An inner wall is warned about when only its top has been dug to. A slab built after FILL 0 0 6 1 at 7.00 m is warned about, with the level given as 6.00 m. A slab built before the fill in the same step gets no warning. The existing wall case now reports the bottom at 9.00 m.